Calling push(xs, v) as a statement is the most common call in our scripts. Today it still goes through the full native call path, which costs more than the append it performs. The fast path should be cheaper, and it must keep push's behaviour exactly, including push's own error and an unchanged list when the size cap is reached.

At the fused call-statement dispatch, the VM sets top_, counts a step if step limits are on, then calls the native's fn with a span of the arguments. It takes top back from top_ and drops everything down to the callee slot. For push with one value that means a general native call just to append. I compare fn against nativePush, which needs declaring in the builtins header, and check for exactly two arguments, a list first, and room under maxListLength(). When all of that holds I push_back the moved value directly and drop the slots as before. In every other case, including a full list, push with several values, or a non-list first argument, I fall back to the real call. That way push raises its own error and leaves the list unchanged.

The DROP loop has to run on both branches, so I move it after the if. The step count stays before the branch, so step limits behave the same either way. To test this, runProgram needs to accept EngineOptions so I can compare against the plain VM. I lower maxContainerSize to 3 and push past it inside try, on both a local and a global list. The test checks that the output matches the plain VM, that the caught errors and lengths are as expected, and that the machine ends at rest.